TexelCoordinate runs once per pixel when texel tables are built, and its std::floor becomes an out-of-line library call on the baseline instruction set. I want it cheaper, returning exactly the same clamped floor for every input, including NaN and huge values.

Today TexelCoordinate multiplies t by size, floors the product with std::floor, then clamps. A NaN or anything not above -2^30 returns -1073741824, anything above 2^30 returns 1073741824, and everything else is cast to int. Table building calls it for every pixel along a span whose texels do not rise by one, so it sits on a hot path. Without a rounding instruction in the baseline set, the compiler probably cannot inline std::floor and emits a call each time. I plan to clamp the unfloored product and then floor it by hand. I will truncate with static_cast<int> and step down by one when the truncated value exceeds the product, which happens only for negative non-integers.

The clamp limits have to move so the results stay the same. floor(x) > -2^30 exactly when x >= -1073741823, and floor(x) > 2^30 exactly when x >= 1073741825. Writing the lower test negated keeps NaN on the -1073741824 branch. Inside these limits the cast never overflows an int. A test should cover -0.5, -1.0, exact integers, 0.999…, both boundaries and one ulp either side, NaN and ±infinity.